Saving an admission request with many instruments locks the window until every item is written, because all of it runs on the GUI thread. Several related failures need fixing too. A second request saved from the same open form is not kept apart from the first. A save cut off midway, by a write failure or the program stopping, cannot be picked up cleanly when the form is reopened. Closing the items screen while its save runs is not handled. The window should stay responsive, the stored result should match the one-by-one path, and each of these cases should behave correctly.

Right now the drafts of a request are written in a single database transaction on the GUI thread, inside `guardarBorradores`, and the items of the save are written the same way. A mass request with many items keeps the event loop busy for the whole save. The leave handler has the same cost: the test that leaves the items screen only needs one `procesarEventos()` before the page is gone, because everything finished synchronously. Once the draft data is built off the GUI thread and written in batches, that test has to wait with `QTest::qWaitFor` for the navigator to drop the page.

The save itself will run as a sequence of batches with turns of the loop between them. I want a test that proves the window actually responds, not just that the result is right. With `establecerDuracionLoteDescarga` set to zero, each batch holds one item. A helper can count loop turns while `guardando()` is true and record how many items were stored at each turn. The test asserts some turn fell strictly between 0 and 6 stored items. When the message appears, the five alerts of the first item must already be stored and queued.

To check that batching changes nothing in what is stored, I'll add the same request a second time through the old path: `agregarSolicitudEnApi` and then `agregarEquipo` per item. A fingerprint of the stored rows for both ids must be equal. One entry is deliberately odd, with no serial, an internal serial, a padded model and an "Otro" service, so normalisation is covered.

Batching means a save can stop partway, so resuming matters. The save should compare the request's stored item ids against its count and add only the missing ones. If every item is already there, it should refuse with a message saying the request was already saved with its items. Two tests cover this. The first cuts a save at the fourth of five items, deletes both screens as if the program stopped, and reopens the form. The header draft must return the same id, the drafts must be restored, and the second save must leave exactly five items and five queued creations. The second test covers two requests in a row from one form. After its request is saved, the form has to take a new id, and the header draft must carry that new id. The items screen left open must not autosave drafts for the saved request, and saving it again must refuse. At the end there should be two requests, each with its own `-1` and `-2` items.

More edge cases need tests. If a draft cannot be written, the save must stop before anything of the request is stored. The engine must not have been held, so no notice appears. `guardando()` must be false afterwards, so a retry succeeds. If the items screen is deleted while its save runs, the save must still finish all six items, clear the drafts, open no dialog on the frame, and leave the sync suspension released. The existing failure-injection code repeats, so I'll move it into `guardarFallandoEnEquipo`, and the count of queued item creations into `creacionesEnCola`.

Outside this file, the save code needs the progress query and the refusal. The test includes need the loop-turn and fingerprint helpers. The reception tests probably want the same batching checks.